When the Progress window opens a history written by a newer version of Sumquill, it has no words to tell the user. It should say plainly that the history was written by a newer version, is left untouched, and cannot be shown by this version.

This file keeps the Progress window's words as a fixed array of ProgressWord entries, indexed by an enum of pack lines. Each line falls back to a built-in English phrase where a language pack stops short. The window is gaining a newer-schema case: the history code has a NewerSchema result, and the worker's figures now carry a newer flag. That case needs a sentence of its own. I add a NewerHistoryLine to the enum and give it the English text. It keeps the history as it is, and this version cannot show it.

I pin its value at 95 instead of taking the next enum number. Packs already number their lines in order, and the screen reader's lines follow the window's lines. A new sequential value would shift onto lines those packs already use. The array's size goes from 18 to 19. A test should check that a pack missing line 95 gets the English phrase. It should also check that a newer history makes the window show this message and not the table.